The app keeps a running total of how much every clean-up has removed, but the user never sees it. The Preferences dialog should show that all-time total in a human-readable size. When nothing has been cleaned yet, it should say so in words rather than showing a bare zero. This lets users see what the app has done for them over time.

The Preferences dialog already builds a vertical layout of section titles and rows for the Home and Applications folder grants, then a caption label for messages. In viewDidLoad it restores the scheduler switch and the folder rows and then gives focus to the scheduler button. The all-time total is stored after every clean-up under the "TotallyCleaned" key in the defaults, but nothing reads it back for display. I will add a spaced section titled "Cleaned So Far" after the folder rows and before the message label. Under it goes a word-wrapped label at the dialog's fixed width, with an object name so a test can find it. In viewDidLoad I will read the integer with app_settings->integerForKey and format it with formatByteCount, the formatter the app already uses for sizes, so the units match the rest of the interface.

The edge case is an unset or zero value. Anything not greater than zero gets a sentence saying nothing has been cleaned yet, so a fresh install never shows "0 bytes". The header needs the new label member, and the source file an include for the formatter. A test should store zero and a large value in the defaults, open the dialog, and check two things: the zero case contains no digit 0, and the large case contains exactly the formatted byte count.